The account picker is driven by a bare public integer, selectMode, where 1 means pick an account and 2 means delete accounts. Its widgets are public fields with generic names. Callers and tests should instead say plainly which purpose the dialog serves and reach its controls through meaningful accessors.

Today MainWindow::MenuItem16Click sets frm.selectMode = 1 before exec, and MenuItem17Click sets it to 2. Inside the dialog, FormShow shows Button1 (OK) when selectMode == 1 and Button3 (Delete) otherwise. So any value other than 1 counts as delete, and nothing in the type says which numbers are valid. Label1, ListBox1 and Button1–3 are also public members, so callers can reach in and change them. I'm replacing the integer with a scoped enum Purpose that has SelectAccount and DeleteAccounts, set through setPurpose, and defaulting to SelectAccount so the old default of 1 still holds.

The widgets become private members with const accessors: accountList, okButton, deleteButton and cancelButton. FormShow becomes listAccounts and Button3Click becomes deleteSelectedAccount, and both are private. The object names such as "Button1" and "ListBox1" stay as they are, so any lookup by name keeps working. Delete is now shown only when the purpose is DeleteAccounts. Tests should check which of OK and Delete is visible for each purpose.